The motion-frame-to-MIDI benchmark hands MidiHandler an in-memory backend that probably keeps every message it receives. Over a long benchmark run that capture keeps growing, so memory use and allocation cost leak into the timing of the path being measured. The benchmark also gives no sign of whether frames produced MIDI at all. A run that sends nothing would look as fast as a correct one, or faster. I want the measurement free of that growing capture, and I want the benchmark to report how many messages left per processed frame so a broken run shows up in the results.

BM_MotionFrameToMidi sets up a StateManager, a MotionControlEngine and a MidiHandler built on std::make_shared<InMemoryMidiBackend>(), registers them with AppContext, and then pushes frames through the loop, flushing periodically when sinceFlush reaches its threshold. I expect InMemoryMidiBackend records sent messages for tests, but I should confirm that in its source. If it does, the store grows with iterations, and the benchmark ends up measuring vector growth along with the motion-to-MIDI path.

I'll define a small backend inside the benchmark's anonymous namespace instead of reusing the test one. It implements MidiBackend. It reports no inputs or outputs, and openInput and openOutput return nullptr. createVirtualOutput returns an output whose send only increments a shared uint64_t counter on the backend. That keeps the cost per message constant and holds no per-message data. The approach assumes MidiHandler sends through a virtual output it creates. If it opens a regular output instead, the count will read zero, so that needs a look. I'll keep a typed shared_ptr to this backend so I can read the count after the loop.

Messages can still sit in the handler's buffer after the loop, so I'll call midi.flushBuffer() before reading the count; otherwise the tail would be missed. I'll then set a msgs_per_frame counter as sent divided by iterations, clamping the divisor with std::max<int64_t>(1, …) so it can't divide by zero. This needs <algorithm> and <memory>. I'll note in a comment that the ratio should be 1, or 2 in high resolution, when every frame moves the value enough to be sent. That ratio is the check worth keeping an eye on: a value near zero means the pipeline stopped emitting.